This header no longer matches what the project's formatter produces. Its trailing comments are padded by more than the formatter would use, and the AfxUpdateCmdItem declaration is wrapped at a different point than the current line-length setting gives. Running the formatter therefore rewrites the file and produces noise unrelated to any real edit. The file should match the formatter's output exactly, with no change in behaviour.

The header's layout is out of step with the formatter. The trailing comments on m_nID, m_nIndex and m_nIndexMax in CCmdUI carry one space more padding than needed after the longest declaration. The comment on CCmdItemState::nCheck is padded to line up with the nResourceID and nCurrentID comments. However, bEnabled sits between them with no comment, and the formatter only aligns consecutive commented lines, so nCheck should get a single space. The AfxUpdateCmdItem declaration breaks after nIndex = 0, but the formatter fits nIndexMax onto the first line and moves only bDisableIfNoHndler to the continuation line. Neighbouring sources probably show the same drift: aligned struct comments, requires-clauses inside macros, and long calls that get rewrapped.

I regenerate the layout with the formatter instead of adjusting it by hand, so that it cannot drift again. The defaults, parameter names (including the bDisableIfNoHndler spelling) and types all stay as they are. Callers are unaffected and no behavioural test is needed. What should hold afterwards is that the build is unchanged and that a formatter check over the file reports no differences.